Digit-group normalization of pasted text exists twice: the code-list boxes and the splice boxes each carry their own version. Small digit helpers (the digit test and writing zero-padded digits) are also copied across files. The two normalizers can drift apart, and only one avoids per-character append cost on megabyte pastes. Every box should share one definition with the same output and speed.

Today the code-list file has NormalizeCodeList, which writes through a raw pointer into a pre-sized string. The splice file has NormalizeDigitGroups, which reserves and appends with +=. Both turn each run of non-ASCII-digit characters into one space with none at either end, so their outputs agree; only the append cost differs. isDigit is defined privately in this file and in the splice file, and the code-list file spells the test out inline. The splice file also keeps its own writeDigits, while this file has the fixed-width writeNumberText. I'll keep the pointer-writing loop, since large pastes are the case that matters. It becomes the one NormalizeDigitGroups here, declared in the shared header. isDigit moves into that header as an inline, and the local copies go so calls aren't ambiguous. writeNumberText generalizes to writeDigits with a width.

The other code then has to follow. appendNumber and the list-set writer pass width 4. codeListRow and codeListActive use the shared helpers. The splice header should include the shared header. The tests that call NormalizeCodeList get renamed. Those tests should pin down collapsed runs of separators, no leading or trailing space, full-width commas and stray high bytes acting as separators, empty output for text with no digits, and the ten-megabyte pastes.